The WAV check reports only a pass/fail code and one block of text. Both the GUI and the command-line tool take that text apart again. The form lists each line, and the CLI treats the last line as the failure reason and everything before it as header values. Any change to the wording or layout of that text can silently break both.

I want the header check available as structured data: passed or not, the header values when they were read, and the failure reason on its own. The text users see must stay exactly as it is today.

Today `TWavHandler::CheckWavFile` does everything in one function. It opens the path, reads up to `WavHeaderSize` bytes, zero-fills whatever a short file or a read error leaves, and decodes the fields with the local `ReadU16`/`ReadU32`. It then checks the RIFF, WAVE, "fmt " and "data" tags, a format tag of 1, and `dataLength + 36 == riffLength`. When those pass, it builds the value lines and adds one of two further errors after a blank line: a rate other than 8000, or anything but 16-bit mono. All of that is returned as a single `info` string with 0 or -1.

Every caller then re-parses that string. `CheckWav` in the CLI splits it on newlines with `SkipEmptyParts` and pops the last line as `Failure`. `SourceFileSelect` walks the complete lines and prefixes each one with a tab. The structure only lives in the text, so the text format has become an interface.

My plan is to move the header reading into its own unit. `ReadWavHeader(path)` will return a header-info value that carries the fields and a fault, with `Passed()`, `HasValues()` and `Fault()`. Helpers will produce the full check lines, the value lines only, and the fault message text. The CLI can then fill `Values` only when the values were actually read, and set `Failure` straight from the fault text. The form checks `Passed()` and lists the shared check lines. `CheckWavFile` stays as a thin wrapper: it joins those same lines with '\n' and returns 0 or -1. That way nothing that still uses the string form changes behaviour.

I considered keeping `CheckWavFile` as the source and teaching the callers better parsing, but that leaves the coupling in place. The byte helpers (`ReadU16`, `ReadU32`, `WriteU16`, `WriteU32`) belong in a shared little-endian header, because the header reader needs them and so does the sample code here (`SampleAt`). `WavHeaderSize` moves along with the header reader.

One snag: the private member `TWavHandler::ReadWavHeader(FILE*)` would hide the new free `ReadWavHeader(path)` inside member functions, so the call in `CheckWavFile` would not compile. That member only seeks to the start and reads past the header, so I rename it `SkipHeader` and update the constructor call. While I am splitting things, the codec state and steps move into a separate codec object held as `FCodec`. `ResetEncoder`, `ResetDecoder` and the predictor and step-index accessors become inline forwards, so the out-of-line definitions of the two resets here go away. Other users of the handler, and the build files for the new sources, still need a look.

Edge cases need care. A missing or null path must still give "Can't open selected file". A short file must still read as zero bytes past its end, so it fails on the tags rather than crashing. Identifier and length failures carry no values, while rate and format failures come after the values. The separator before those last two errors must not turn into a stray empty entry in the CLI's value list.

Tests should pin several things. `CheckWavFile`'s string must be byte-identical for a valid file and for each failure kind. For every failure, `Failure` in the CLI must equal the old last line without its newline, and `Values` must be empty exactly when `HasValues()` is false. The refactored codec must stay bit-identical on encode and decode round trips.